SendMessageW and CallWindowProcW live in the message-loop file, even though neither touches the queue: they call a window's procedure directly. They belong with the window handle code they depend on, so each file's stated scope matches what it holds. Behaviour must not change.

Today the messages file implements SendMessageW. It resolves the handle with FromHandle and returns 0 if the window is gone (a stale handle fails the generation check), remote, or has no procedure; otherwise it calls `w->proc` directly. CallWindowProcW sits in the same file, after DispatchMessageW, and returns 0 for a null procedure. Neither uses the posted queue. Their only real dependency is handle resolution, which lives in the window-handle file, so I'm moving both bodies there unchanged. DispatchMessageW keeps calling SendMessageW by name as a global function, so it should still link. I could have given the queue file its own split instead, but that would leave the same mismatch in place.

In the window file the functions go after the `core` namespace closes, with a `using namespace core;` for FromHandle and Window. I'll update both file headers so SendMessageW is listed in one place only. Behaviour must stay the same, so tests should pin down these cases: a stale, remote or procedure-less window gives 0 from SendMessageW, DispatchMessageW still reaches the procedure, and CallWindowProcW with a null procedure returns 0.